The small adapter that hands every closed frame from the capture-log reader to a telemetry profile is written out separately in the file decoder, the tests and the fuzz harness. The same goes for the sink that just collects frame log lines. These copies can drift apart. I want one shared definition of each that every caller uses, so the code path the tests and fuzzing exercise is exactly the one the program runs.

Today FileDecoder::Decode builds an anonymous-namespace ProfileHandler that forwards OnFrame to the profile with the tables and an optional FrameLogSink. The beacon test rig has its own identical ProfileHandler plus a CollectingLog. The fuzz harness has Decoding, which takes the sink by reference, and LogLines. The ADCS test defines CollectedLog. They all do the same thing, and the test comment even says it mirrors "as the program does", which is only true while the copies stay in sync.

I'll put one handler class next to TelemetryProfile in the shared header, holding a nullable FrameLogSink pointer so the decoder can pass nullptr when no log is wanted. Next to FrameLogSink goes one line-keeping sink, and every call site switches to these. The fuzz harness then passes &log instead of a reference. WindowLogSink stays local because it is decoder-specific. Behaviour should be unchanged: the existing decoder, beacon and ADCS tests and the fuzz target should still pass as they are.